Every log line and progress step a network task writes makes its worker thread wait until the interface thread has shown it. A busy task is slowed to the pace of the window, and it stalls completely while the interface thread is occupied. Log lines and progress should go out without waiting, still arrive in order, and all be shown before the task finishes.

Today cTask::LogLine copies the text and colour into pending_log_line_ and pending_log_colour_. It then calls Synchronize, which blocks until the UI thread has appended the line, clearing the log and retrying if the append throws. SetProgressPosition and SetProgressMaximum go through Synchronize too. A task that logs hundreds of lines therefore waits hundreds of times, and it cannot get through at all while the UI thread is not serving. I will put a shared feed object in the task that gathers lines and progress. When the feed reports that it needs a delivery, the task hands a Post to the host, which runs on the UI thread without waiting. The lambda captures the shared_ptr and not `this`, so the posted work stays valid after the task has freed itself. Post needs a virtual on cTaskHost whose default falls back to Synchronize.

The edge case is the end of the task. FinishTask must deliver whatever is still gathered and then clear the feed's view inside its Synchronize, so nothing reaches the window after it lets go. QueueTask sets the view. Order matters because Post runs after earlier hand-overs, so a status update still follows the lines logged before it. A test should run a task that emits many lines and progress steps while nobody serves the UI thread, and check that it gets through. It should then check that every line arrives in order, a line logged after a waiting status update comes last, progress ends at its maximum and resets, and the task finishes as done.